The file operations that copy, create folders, move folders into place and delete or write files report failures as finished Chinese sentences built right where the error happens. Those sentences bypass translation, and callers cannot tell what went wrong except by reading text. The editor also has to rebuild some of the same messages itself, such as "folder already exists". I want these operations to report what they were doing, on which path and why it failed, and leave the wording to the user-interface side. Messages can then be translated in one place and worded the same everywhere.

Each operation here, CopyFileReplacing, MakeFolders, MakeUnfinishedFolder, MoveFolderIntoPlace, DeleteFile and WriteEmptyFile, returns a QString. An empty string means success. A failure is a QStringLiteral such as "无法创建文件夹“%1”：%2", with the path passed through a local Shown helper for native separators and the reason taken from SystemErrorText or from the reason string that OpenFolderBelow or the read helpers fill in. The sentence is final by the time it leaves this file, and none of it goes through translate. LevelEditor::Create then writes "文件夹已经存在" again by hand through QCoreApplication::translate, so the same message is produced twice in two ways.

The root problem is that the file layer owns presentation. Reasons are already strings when they reach this file, so nothing downstream can vary the wording, translate it, or react to the cause. The replace code shows the cost: Refusal takes a target path only so it can format a sentence.

I'll return a structured error value instead. It holds a cause, either a system errno via OfSystem or a named cause such as FolderTaken, IsLink, NotRegular or ReadOnly via Of. While(Doing, path) adds what was being done and where, and Failed() replaces the isEmpty() checks. Default construction means success. Helpers like Refusal and OpenFolderBelow then report only the cause, and the outermost function adds the Doing and the path, as the string code did with its prefix. Wrapping the old strings in translate calls would be simpler, but it keeps the composed format in the data layer and leaves the cause unreadable to callers, so I don't want that.

Behaviour has to stay the same in a few places. The paths given to While must be the ones the old messages showed: source rather than the resolved path in CopyFileReplacing, folder rather than the cleaned target in MakeFolders, and `to` rather than the trimmed target in MoveFolderIntoPlace. In MoveFolderIntoPlace, EEXIST and ENOTEMPTY still map to "folder taken" and everything else to the errno. MakeFolders can fail from OpenFolderBelow, from ConfinementError(EXDEV) when the folder is not below root, or from mkdirat. In each case the reason must carry through to the single return, and success must return a default value rather than the empty reason. MakeUnfinishedFolder still clears path when its attempts to make the folder fail. RemoveUnfinishedFolders and PutAside ignore the error, but their local variable has to change type to match OpenFolderBelow. With Shown gone, turning paths into native separators has to happen when the text is built, which probably means in the new presentation formatter.

Other code has to follow. The declarations in the header change their return types. ReplaceFileContent and Refusal in the replace code move to the new type. IniAccess::ReadFile and ChangeIniFile carry the error value. Every caller in LevelEditor wraps the result in FileErrorText, and its hand-written "already exists" message becomes a FolderTaken error rendered the same way. The ErrorTexts.h include can go from this file. Other users of ErrorTexts still need a look before that header is retired.

Tests should check that each operation returns a non-failed value on success. On failure they should check the right Doing, the right path, and the right cause: the errno from mkdirat or unlinkat, FolderTaken when the target exists or is not empty, and the confinement cause for a folder outside root. A formatter test should confirm that the rendered text matches the old sentences, including native separators.